When a job-panel number is typed past its picture, the entry keeps a different number that looks plausible. For example, 12000 feet ends up as 1200, or a ratio of 12.345 ends up as 1.34. Such an entry should be refused instead. The message should name the field and give the allowed range, and the previous value should stay in place.

The job panel builds ElevEdit, ElevEditM, Norm50Edit and Dry80Edit as TNumEdit fields with pictures and ranges. For example, Norm50Edit and Dry80Edit use "#.##" with a range of 0.01 to 9.99. TNumEdit is changing so that typing keeps every key and the commit refuses a value that does not fit. The refusal message reads best when it starts with the field's name, such as "Effective Precipitation Ratio, Normal year: 12.345 has more than 2 decimals. Enter a number from 0.01 to 9.99." For that, each edit needs a caption. The nearby blue labels ("Normal year", "50% chance") are split across rows and do not read as a name, so I set captions explicitly right after the edits are built. The feet and meters captions carry their unit so the two elevation fields can be told apart.

A test should type 12000 into ElevEdit, and 12.345 and 1.234 into Norm50Edit, then Tab away. It should check that exactly one message appears with the captioned text, the old text is restored, focus stays on the edit, and ctx.Elevation and EffPcpFact50 are unchanged.